Several lines in the preview timing tool, and in the editor's preview rendering code, run past the project's line-length limit, so the files don't match the rest of the codebase or what the formatter produces. There is also a stray double blank line in the editor code. I'd like these brought into line with the standard formatting so formatter checks come back clean, with no change at all to what the tool prints or measures.

The timing tool (the `wmain` harness that calls `Time` and `Print`) behaves correctly. It times `RepaintPreview` and `RenderPreview` for several visibility setups and prints medians and ratios against the bare copy. Three statements are simply too long: the `std::printf` call in `Print`, the `Print` call for the paint-pass timing, and the one-line `for` loop that sets each object's `Visible` flag to `i == shown && visible[i]`. The same issue appears in `RenderPreview`'s `paintEntry` lambda, where an `if` with its `PaintObject` call sits on one line. There is also an extra blank line after the anonymous namespace opens.

I'm rewrapping only at argument boundaries, the way the formatter would, rather than renaming or restructuring anything. A purely mechanical change is easy to review and cannot shift the numbers the tool reports. The `for` and `if` bodies move to their own indented lines without braces. They stay single statements, so the loop and the conditional paint behave exactly as before. I'm leaving the printf format strings untouched so the output columns don't move.

There is nothing to test for behaviour. What matters is that both files still build, that the formatter reports no further changes on them, and that a run of the tool prints the same lines in the same layout as before. Other files may still have over-long lines, and that probably needs a separate pass with the formatter.